The player SDK only works on Linux today. Its public header describes the window handle solely as an X11 window id, and its export macro assumes a GCC-style visibility attribute. Windows applications cannot build against it or link to a DLL of it. We want the SDK to ship as a Windows DLL that applications can import, with the video drawn into the caller's HWND. The header has to document exactly what the player does to that window and what stays the caller's. The Linux behaviour must not change.

The header currently tells callers that the window handle is an X11 window id cast to a pointer. On Linux the player opens its own X connection and makes a child window that listens only to exposure. The export macro has two cases: the default-visibility attribute under __GNUC__, and empty otherwise. On Windows that is wrong. A DLL needs __declspec(dllexport) while it is being built and __declspec(dllimport) for the programs that use it. Left empty, nothing is exported, or callers go through thunks. The open documentation also presents the X connection timeout as if it applied everywhere.

For the macro, I check _WIN32 before __GNUC__. MinGW defines both, and the visibility attribute does nothing for a PE DLL. Under _WIN32 there are three cases. ZEVRIN_PLAYSDK_BUILDING selects dllexport. ZEVRIN_PLAYSDK_STATIC selects nothing, for test binaries that link the player's objects straight in; dllimport there would produce unresolved __imp_ references. Anything else defaults to dllimport, so a plain consumer needs no define. The build probably has to set ZEVRIN_PLAYSDK_BUILDING for the DLL target and ZEVRIN_PLAYSDK_STATIC for the tests, which I still need to check. The non-Windows branches stay as they are.

The Windows renderer draws with GDI rather than through a child window. The renderer header says VideoRenderer::Create takes an HWND there, and that shared memory is never used. So the embedding section has to state the contract that follows from that. For every picture the player reads GetClientRect, scales the picture to the stretch mode's rectangle as 32-bit pixels, and draws it with GetDC, SetDIBitsToDevice and ReleaseDC from the decode thread. It touches only that rectangle and never the window's messages, class or styles. Anything the caller paints in WM_PAINT stays visible until the next picture. A handle that is not a window fails the open. Once the window is destroyed, pictures are dropped rather than crashing. The open documentation should say the handle is an HWND on Windows and limit the 1 s X server wait to Linux.

Tests should pin down several points. An invalid HWND makes open return NULL. The destination rectangle follows the client size for each stretch mode. Drawing after DestroyWindow is harmless. The existing tests also need Windows shims for their POSIX calls: environment helpers in place of setenv, GetThreadTimes for per-thread CPU time, psapi for peak memory, and decode samples prepared ahead of time because ffmpeg cannot be run from the Windows test binary.